The tests for a conversion in progress cost more than they are worth. Two separate tests each build a sample job and open a window. Each also runs an extra command-line conversion in a scratch copy, only to have a point-feature file ready. They then check many side details, such as the TRV file, the progress bar, a further complete run and the saved settings. I want one test that keeps the guarantees that matter: starters locked, busy cursor, Cancel writes nothing and restores the window, and closing during a run asks first. It should read plainly and avoid repeated setup.

Today there are two tests for a run in progress. The first is cancelStopsTheRunAndKeepsThePreviousFiles. It writes the RUN job, then writes RUN.pf using pointFeatureFileOf, which copies the job into another TempDir and runs runCommandLineConverter there. It also writes previous RUN.obs and RUN.TRV and clicks OptionOBS. During the run it captures runState, which turns the enabled state of five controls, CancelRun visibility and the cursor shape into words. After the cancel it compares that state again and checks the message kind, both files, and a progress bar value of 0. It ends with one more full conversion. The second test, closingDuringARunAsksWhetherToCancelIt, repeats the same setup, including the .pf preparation. It then runs the No and Yes close paths as two conversions and also checks the settings file and the converted size.

That is a lot of conversions and setup for behaviour that a single window session can show. The extra conversion in a copy is there so that the run finds a .pf already in place. It is not needed for cancel or close to work, so I will drop it along with the helper. I will also drop runState. Collecting the names of the starters that are disabled during the run gives a clearer failure than a list of "on"/"off" words, and the state after the run is easier to read as direct checks.

My plan is one test, aRunCanBeCancelledAndClosingAsksFirst. It writes the job and a "previous" RUN.obs, chooses the job, and in whileRunning records every starter in GetFile, file1, DownLoad, Convert and TabStrip1 that is disabled. It adds "cursor" when the override cursor is BusyCursor, then clicks CancelRun. After Convert returns, the test expects all five names plus "cursor". It expects every starter enabled again, CancelRun hidden and no override cursor at all. It expects the one cancel message and RUN.obs unchanged. A subtle edge: reading overrideCursor()->shape() inside the callback assumes a cursor is set. That is fine, because if it were null the test would have to fail anyway, though a crash there reads worse than a failed comparison.

The same window then covers closing. I set the answers to false, then true. The first close during a run gets No, so the window stays visible and the last headline is kComplete. Then I write "previous" into RUN.obs again, close during a second run and answer Yes. The window then hides, the question text appears exactly twice, RUN.obs still reads "previous", and the message count is 2: the cancel notice and the completion. Checking headlines(...).last() rather than the whole list matters here, because the cancel notice is already in the messages.

What I deliberately stop checking is the TRV file, MessageKind::Notice, the progress bar reset, the settings file written on close, and the size of a converted file. The settings write on exit probably still has coverage in the startup tests, which are being reshaped in the same effort, but that needs a look. Whatever the cancel path does to the progress bar would now go unnoticed. I accept that trade for a test that runs fewer conversions.

The test must still pin down four things. Every starter and the cursor are locked while a run is going. All of them are restored after a cancel. A cancelled run leaves the previous output byte for byte. A close during a run always asks, honours No by letting the run finish, and honours Yes by writing nothing and closing.